The table of parameter IDs for the smoothed parameters is a plain positional list. Each slot has to line up by hand with the `SmoothedParam` enum (smGrask, smHpCut and so on). If someone reorders, inserts or removes an enum entry and forgets the list, the wrong parameter gets smoothed or read, and nothing flags it. I want each ID in the table tied explicitly to its enum slot. A mismatch, a missing entry or a duplicated slot should then fail loudly, ideally at compile time, instead of silently mis-routing parameters.

Today `BCAP::smoothedParamIds` is a `std::array<const char*, numSmoothedParams>` filled by brace-initialisation in a fixed order: grask, hpCut, hpRes, lpCut, lpRes, splitCut and onward to combFreq and combFeedback. The array is probably indexed by the `SmoothedParam` enum elsewhere. So correctness depends entirely on the list order matching the enum order. The size is fixed at `numSmoothedParams`, so a shorter list would just leave null pointers at the end. Nothing catches a transposed pair such as satDrive and satTone.

I want each entry written as a pair of enum slot and ID string. A helper then places each string at its slot's index. I plan to put that helper in a shared header, `ParameterIdTable.h`, as `parameterIdsInOrder<N, Enum>`, because other processors or tables probably have the same problem. It should check that every slot in `[0, N)` is filled exactly once and that no index is out of range. If the helper is constexpr and the check throws or asserts in a constant-evaluated context, bad tables fail to build. I could instead add a static_assert after each enum member, or use a switch over the enum that returns the string. The switch gets missing-case warnings but not duplicate detection across a table. Per-member asserts are noisy. The pair form keeps the table readable and puts the enum name right next to its ID.

Edge cases: the pair list must have exactly N entries, with no enum value repeated and none left out. The initializer list carries a trailing comma, which is fine. Because `smoothedParamIds` is a static member of the class, the unqualified `sm...` names and `numSmoothedParams` resolve inside its initializer. I still need to look at the enum's underlying type so the cast to an index is clean. I also need to confirm that the new header is visible to the build and include it here.

A test should build the table and assert that `smoothedParamIds[smX]` equals `ParameterIds::x` for every enum value. It should also confirm that no entry is null and that all entries are distinct. Ideally a compile-time check shows that a duplicated slot is rejected.